If Abort is called from another thread while Transcode is still reading its job from the item, before the conversion has been created, Abort answers false and the job goes on to run to completion. The abort is silently lost. An Abort that arrives any time after Transcode has begun should end that job as aborted: Transcode should return the aborted result, leave no output file behind and send no progress. That window is real whenever reading the item is slow, so callers cannot rely on cancelling a job they have just started.

Today Abort gets the running conversion and answers whether it managed to abort it. BeginJob sets m_running under m_lock and hands back the item. Run only builds the CVConversion and publishes it into m_conversion later, after Transcode has read the source, destination, format and settings from the item. Between those two points m_running is true but m_conversion is empty, so an Abort in that gap finds nothing, answers false and does nothing. The header comment promises that an Abort before the helper starts still ends the job, but it does not cover this earlier gap, where there is no conversion to tell yet.

I see a few ways to fix this. Holding m_lock while reading the item is wrong: those are COM calls into foreign code, and the header says engine methods and sinks are called outside the lock. Making Abort wait until the conversion appears would block the caller for an unknown time. Building the conversion before reading the item is not possible, because it needs the job. So I am going with a remembered request. In Abort, while holding m_lock, if m_running is set and m_conversion is empty, I set m_abortRequested and answer true right away. In Run, in the same locked block that publishes m_conversion, I read the flag. If it is set, I call Abort on the new conversion before Start. The conversion then probably ends as aborted without starting the helper, which matches the existing promise about an Abort before the helper starts.

There are some edge cases. The flag has to be cleared in BeginJob so that an abort aimed at an earlier job, such as one whose item read failed before Run, cannot leak into the next one. When no job is running, m_running is false, so Abort falls through to the old path and still answers false. Once m_conversion exists, Abort behaves exactly as before. Because the check in Abort and the publish in Run both happen under m_lock, one of them always sees the other: the request is either stored and then picked up by Run, or the conversion is already there and gets aborted directly. I also need to add the new member to the header, mark it as guarded by m_lock, and update the comment that describes Abort.

The test has to hold Transcode at exactly that gap, which timing alone cannot do. I am adding a wrapper around a real transcode item whose GetSourcePath signals that a reader has arrived and then waits for the test to open a gate. Every other method forwards to the inner item. The wrapper needs the real item, so SetJob now returns it. Since gtest's ASSERT macros cannot be used in a function that returns a value, SetJob switches to EXPECT. The test then calls SetItem again with the gated wrapper.

The test makes a short clip and installs the gated item. It runs Transcode on a worker thread and waits until the reader is held at the gate, with a 60-second bound so a hang fails instead of stalling. It then calls Abort and expects true, opens the gate, and joins the worker. It checks that the result is k_transcodeAborted, that out.mp4 does not exist, and that the sink received nothing, since the job never really started.

One thing I still need to check is that GetSourcePath is in fact read before Run creates the conversion, because otherwise the gate would hold the wrong spot. I also need to confirm that aborting a CVConversion before Start produces the aborted state and sends no progress.